When Form2::liebiaokuang fails while filling the main form's list boxes, the message always ends with error number 5, whatever actually went wrong. The message should report the real error number so failures can be told apart and diagnosed, consistent with other handlers.

Right now liebiaokuang wraps the list-filling loop in a try block and catches std::exception, then shows "Sub liebiaokuang() 错误,错误号:5" with the 5 written into the string. Every failure, whether from reading settings or from adding items to listfuhefeimingcheng, listmingcheng, listchandi and the rest, looks identical. Exceptions that are not std::exception are not caught here at all. The fix is to route the body through the shared handler guard from record/handler_guard.h, passing only the message prefix and letting runHandler append the error number it works out.

I am probably not adding a catch per exception type in this function, because other Form2 handlers likely need the same treatment and one helper keeps the text format the same everywhere. The lambda captures by reference, so lists, main_ and the loop behave as they do now. I still need to check how runHandler maps exception types to numbers and whether it catches everything. A test should force a failure during list filling and check that the message begins with the prefix and carries the number produced for that error, not always 5.